In the 检查数据 window, 删除文件 deletes a leftover package file (a data/<number>.fd1 that no project owns) outright. The confirmation says it cannot be undone: "删除后无法恢复。" A click on the wrong orphan therefore loses data for good. Such files should go to the recycle bin like deleted projects do, and 还原 should put them back in the data folder exactly as they were, without making a catalogue record for them. The prompt should tell the user that deleted files can be restored from the 回收站.

Today deleteOrphans resolves each name to its orphan path and calls QFile::remove on it. Nothing of the file survives, and the prompt warns accordingly. The trash already knows how to hold a project's package, but every entry assumes a catalogue record behind it. restore calls appendProject unconditionally. recover treats an entry whose project is still in the catalogue as an unfinished delete that should be undone.

Deleting the file some other way would miss the crash-safety the trash already has, so I want orphans to go into the trash as well. They come in as entries with a package but no record. That means a hasRecord flag, stored in the entry's JSON and defaulting to true when missing so that older entries read as before. Entry exposes it. restore skips appendProject when the flag is false. recover must not test catalogue membership for such entries, and a pending restore must not wait for a record to show up. A new moveOrphanIn writes the entry's JSON and then moves the package with finishDeleting. No table change has to happen first, so an interrupted run is simply finished at the next start. deleteOrphans passes the name with the package suffix chopped off.

The checkWindow test still expects the same question twice, with the new wording, and the same files left on disk afterwards. It should then find exactly one trash entry, numbered 旧项目, with hasRecord false. Restoring it should return Restored and bring back the 5-byte file. The trash should then be empty and no catalogue record for 旧项目 should appear. I also want a cut-off test in the trash tests, for both moving in and restoring. After recover the file must be in exactly one place, either data or the trash, with its content intact. The number of folders in the trash must match its entries, and the catalogue must stay empty.